A single line of JSON, such as a results header or a run line, can hold an object with a huge number of keys. Parsing it then takes quadratic time, because each insertion into an ordered object searches its existing keys. Real objects have about twenty keys. Lines with far more should be rejected as syntax errors, with a clear message, before the cost builds up.

ParseStrictLine walks the parse events with a callback. It keeps a stack of key sets, one per open object, and at each key event it rejects a key that appears twice. It already bounds depth (kMaxJsonDepth) and total values (kMaxJsonValues). It does not bound keys per object, though, and nlohmann's ordered_json does a linear search of its keys on every insertion. So one flat object with many keys costs quadratic time, even while staying under the total value limit. I add a per-object cap, kMaxLineObjectKeys = 64, next to the declaration and name it in the doc comment. The key-event handler throws JsonSyntaxError once keys.back() already holds that many keys.

Checking before the insert means exactly 64 keys still pass and the 65th fails. A duplicate arriving after 64 keys reports the count error, not the duplicate error. Tests should pin down that 64 keys parse, 65 throw with the message naming the limit, and a nested object gets its own count.